File header comments across the project have grown into long paragraphs, and each one mixes the summary with details that belong on a specific declaration. Each header should become a short summary of what the file is, its units and its cost. Every detail it drops should move to the declaration it describes, so nothing is lost and headers stay quick to scan.

Today the texture settings header opens with a five-line paragraph. It says the settings are the class-wide filters, wrap mode and mipmaps every later texture uses, and that they are kept apart from the upload so they can be tested without a graphics context. It also says the values are our own constants equal to the OpenGL enums. The comment above the constants only says they have the same values as the GL_* names. I want the header to match the compact form the other headers are taking: the name TextureSettings, what it is, then Units (GL enum values) and Cost (plain integers, no allocation).

The point about testing without a graphics context and the point about the constants being our own belong with the constants, so they move to the comment over kTexNearest and its neighbours rather than being dropped. The constants themselves stay untouched. This is comment-only, so no test changes. I still need to check that the header does not get too wide for the project's line limit.